When a report file that already exists is saved again, the new file does not keep the permissions the user set on the old one. It ends up with whatever a freshly created file gets. Saving over a file should keep the mode the user chose, such as owner read/write only.

ReplaceFile already calls stat on the requested path when the probe succeeds. It uses the result only to send non-regular files to WriteInPlace and to resolve symbolic links to their target. After that it writes the bytes to a temporary file from CreateTemporary, and that file is probably renamed over the target afterwards. The temporary gets the default mode of a new file, so the old file's permission bits are lost whenever a regular file is replaced. The fix is to keep the stat result: I store "a file is being replaced" in a flag and apply the old mode to the new descriptor.

I call fchmod on the open descriptor, before any rename, and pass info.st_mode masked with 07777 so that only the permission, setuid/setgid and sticky bits are carried over. Because stat follows links, the mode comes from the link's target, which is the file actually being replaced. A failed fchmod should not abort the save, since the result is still a usable file. So I clear errno and go on instead of calling Fail. When no file exists yet, nothing changes. A test should set owner read/write only on an existing report, save over it, and check that the permissions are exactly those.